The test hook that builds an error code by category accepts any category number. Unknown numbers are quietly turned into a made-up "foreign" category, and a generic category is also offered. Limit it to the system and library categories, reject anything else, and keep its header comment accurate.

Right now vts_make_error switches on the category. It builds a system_category code, a library code via makeErrorCode, or a generic_category code. Any other value falls through to a local ForeignCategory whose name is "foreign" and whose messages read "foreign N". The header comment points readers to the VEL_CATEGORY_* constants, which suggests every such constant is a valid input. I want the hook to cover only the two categories we mean to support, so tests exercise the cases that matter. A bad category number should fail loudly instead of producing a code from a category nobody owns.

I'll drop ForeignCategory and the generic branch. If the category is neither VEL_CATEGORY_SYSTEM nor VEL_CATEGORY_SDK, the hook throws std::invalid_argument with "no such category: " plus the number. abiCall probably turns that into an error return. Otherwise it picks between makeErrorCode and system_category. The header comment should then name just the system and library categories. Any tests that relied on the foreign or generic cases need a look, and probably an update. A test should check that system and SDK codes still convert, and that an unknown category, including the generic one, comes back as an error and leaves no code.